The replay tool can only play one level: the level script of the data directory. The game now has a campaign of several levels, a "next level" choice on the results screen, a level select for players who have finished a level, and progress kept between runs. None of this can be replayed. I want to start a replay from any level of the campaign with `--level N`, have it go on to the following levels when the results screen says so, and use `--player` to replay a session as a real player sees it, with his progress and the level select.

Today main calls beginLevel once and runs frames until the frames run out or the game stops running. When it stops, the ending is "endgame" and the run is over, so nothing after the first level is reachable. The option parser also assumes every option takes a value: it returns 2 when the value is missing. That is fine for the options there now, but it will not work for a flag with no value.

The game side now has the pieces: a LevelList, a level index, requestNextLevel with advanceLevel, and a Progress that recordWin writes to when useProgress has set one. Game::start(showMenu) ties them together, but I cannot call it from the replay. It sets a video mode, reads the player's settings, and paces the menu with rest(countFrame()), which is wall-clock time. The replay has to stay frame-exact and driven by the input script. So I will do what start does, but on the replay's own frame counter. For the menu I use openMenu, runMenuFrame and leaveMenu, which exist so that a runner can drive the level select one frame at a time. For the level chain I copy start's pattern: when the level stops running, call endLevel and then advanceLevel. If that returns true, write a note with the new level's number and script to the trace and call beginLevel. Otherwise the ending stays "endgame". I detach the observer around endLevel, probably so that the teardown does not show up in the trace as level events. I also step the frame counter back, because the switch between levels uses no frame and the frame numbers in the trace and in the shot specs should stay continuous.

The menu helper applies the input script on each menu frame and takes any requested shots there too, so a shot can capture the level select. On Chosen it calls leaveMenu, notes "menu: level N chosen" in the trace, and counts that frame as used. On Quit, or when the frames run out, the run stops. A summary is written with ending "escape" and status 0.

For the options, --player is checked before the value check because it takes no value. --level keeps its raw text, and LevelList::indexOf resolves it against the list. An unknown level prints the error and exits with status 2. Combining --player with --level is a usage error with status 2, because a player's run picks its level from the menu. If the level list fails to load, its error is printed and the run still goes ahead. Progress is only loaded and passed to useProgress under --player. Without it, the replay records nothing and never touches the player's file, which matches the game's own decision to read settings in start rather than in the constructor. A player with empty progress skips the menu and starts level 1, as the game would.

The usage text has to change as well. It still names script/main.fb. It should now describe the first level, --level N as the N-th level of script/levels.txt, the following levels, and what --player reads and keeps.

Tests should pin down the following. --level with a value indexOf rejects gives status 2. --player with --level gives status 2. A script that asks for the next level goes on to the next one, with the trace note and with frame numbers that do not jump. The last level still ends with "endgame". --player with empty progress goes straight into level 1 without a menu. With saved progress, scripted Down and Enter choose the expected level and the trace says so. Escape in the menu ends the run with status 0.